The numeric entry field only accepts digits (plus its edit and function keys) and beeps at everything else. Some callers, such as an entry screen that offers the operator a short list of candidate choices, need a single keystroke on the empty field to be taken as a choice, so the operator can answer without leaving the field.

Today num_input clears the text, then loops reading keys. It passes characters that accepts_character allows into the field and handles the erase key, F5 and the rest. Any other key ends in beep(). So a caller has no way to let a letter or symbol mean "pick this option". I'll add an optional picks string as a last parameter. When it is non-null, the text is still empty and the key is a plain 7-bit character listed in picks, the field erases its row from the start column, puts the cursor back and hands the key back as a one-character text, returning NUM_INPUT_PICK.

The key > 0 && key < 0x80 guard matters. strchr would otherwise match the terminating NUL for key 0, and special key codes must not be truncated into chars. Requiring an empty text keeps picks from mixing with a half-typed number. Since this branch comes after the digit, erase and F5 checks, a pick character that is also a digit or an edit key is still handled as before, and picks can never shadow them. NUM_INPUT_PICK must be declared in the header, and the header's default argument probably needs a look so existing callers compile unchanged. Tests should check the return value, that text holds exactly the key, that a pick is refused once a digit has been typed, and that the old behaviour holds with picks null.